The tav windows always speak Japanese, whatever the user's locale, and Qt's own file, print and message-box dialogs are always loaded with the Japanese translation. Users who don't read Japanese can't use the program comfortably. The GUI should speak the language given with --lang. Without that option it should use the language chosen from a language menu in the View menu, and failing that the locale's language. Qt's own dialogs and the core's messages should follow the chosen language, and the chosen language should show as checked in the menu.

Right now main() sets LC_NUMERIC to "C" and then always tries to load qtbase_ja from Qt's translations path, installing it whenever it loads. CTavApp is constructed with no language at all. The program's texts are written in Japanese. Other parts of the program are being switched to tr() and QT_TRANSLATE_NOOP so they can be translated. What's missing is a single place at start-up that decides the window language and installs the matching translators.

I'll compute one windowLanguage before anything is built. It prefers options.language when --lang was given, then StoredLanguage(), and GuiLanguage resolves the result against ProcessEnvironment() for the locale fallback. I'll move the Qt texts into a small helper that loads qtbase_ja only for Japanese. English needs no translation file, so it returns early.

The program's own translation comes from LoadProgramTranslation. When it succeeds, I install it on the application and pass it to TranslateCoreTexts so the core's messages match the windows. When it fails, or for Japanese where the source text already serves, nothing is installed and the Japanese strings stand. Passing windowLanguage into CTavApp lets AddLanguageMenu mark the current choice.

I'm not reading the locale directly for the whole decision, because --lang has to win and a stored menu choice has to outlive a locale change. tav-cli deliberately differs: an English locale leaves its message lines in Japanese, and only --lang en switches them. A test should pin that down. With an English locale the CLI's first message line stays "ファイルを開けません", with --lang en it reads "Cannot open", and the output after that first line is identical in both runs.